Messages meant for an adult, such as a data file made private or left readable by others, a game not saved on exit, or a printer refusal, are only logged once wherever logging goes. A teacher can't find them afterwards. They should also be kept in a log inside the game's data folder.

Right now, when `fileNotUsersOwn` finds a file that others could read or write, it calls `LogOnce`. It does this when `makePrivate` fails and again after the file has been made the owner's alone. Other places call `LogOnce` the same way: the saved copy before a jump of weeks, the failed save in `encerra_de_fora`, a printer refusal, and the foreign-folder warning in `main`. These are all notes for an adult, but `LogOnce` does not put them anywhere a teacher would look. I want a single call, `LogForTeacher`, that keeps the once-only keys and also appends to a file once `main` points it at the data folder's log through `LogToFile`.

That pointing can only happen after the folder lock is acquired, since a second run must not write there. So anything logged earlier, like "app.pasta_alheia", probably cannot reach the file. I should check how `LogForTeacher` treats a file that is not set yet. In this file I only swap the calls and rewrap the strings; the keys stay the same. A test should check that a message appears in the file exactly once per key, and only after `LogToFile` is called.